Every test that works against an open table repeats the same setup by hand: it builds the test database, opens the key-ordered SELECT on T in a query, and writes its own helper to read the names back from the file. The test-database header should offer that open table ready-made, so that new dataset and control tests need not copy the setup.

Today the QueryEditing fixture does all of this itself, in its SetUp and a helper. It adds rows a, b and c, sets the SQL to "SELECT * FROM T ORDER BY ID ASC", opens the query, and keeps a NamesInFile helper that group_concats Name in ID order. Other tests of the dataset and the data-aware controls probably need the same table in the same order. So I am moving that into the shared test header as a small class. It holds the TestDatabase and the TQuery, and it opens the query in its constructor. I put it in a class and not a gtest fixture base so it can be used anywhere, including in tests that are not fixtures.

The member order matters. db has to be declared before query, because the query is built from db.File(). The header now also has to include the query header. QueryEditing will keep working by holding references to table.db and table.query, so the existing tests stay as they are. A test should show that a fresh table lists a, b and c in NamesInFile, and that the query is open on the first row.